Editing actions in the editor cannot be undone today, so one slip can wipe out work. A whole map-drawing session should be undoable as a single step, in the same way as the other editing actions, so a mistake can be taken back.

Right now map_drawing_editor checks that XMS, the work page and the map cells exist, then calls start_editor and loops until the session's quit flag is set. Inside the loop it ends each pass with show_paste_preview. After the loop it calls leave_editor. Nothing records the editor state first, so whatever the user does in that session stays for good. The other editing entry points (tile type, map size, object menu, painting, object placement) are being wrapped in begin_step and commit_step on undo_history. The drawing editor needs the same wrapping.

I open the step after the early-return guard. That way a session that never starts does not leave a step open that is never committed. I commit after leave_editor so the recorded state covers everything the session changed. I treat the whole session as one step, not one per action in the loop: that matches the dialogs, and it is simpler. A test should confirm that one undo after a drawing session restores the map exactly as it was before the session, and that the early return opens no step.